Settled months now hold back more than their documentation says. The schema can now carry the company's break rules, local holidays at its place and the expiry of leftover vacation, and all three change a month's Soll, Ist or carried balance. The header comment and the `heldBack()` text still list only the older items. Office staff read that text wherever settling is explained, so it has to name everything a settled month now protects.

The header of SettledMonth lists what a settled month refuses: records and absences, contracted hours and opening balance from a day in or before it, a leaving day, company holidays in it, state and time zone. `heldBack()` mirrors this as the office's phrase "Datensätze, Abwesenheiten, Sollstunden, Anfangssaldo, letzter Arbeitstag, Betriebsfeiertage, Bundesland und Zeitzone". The new settings make the list incomplete. Break rules take effect from a day. Local holidays and vacation expiry take effect from a year, each in its own table, and each reaches into computed hours or balances. So an exported payroll would no longer match if any of them changed.

I am adding "the rules of breaks" to the from-a-day clause in the comment. I am also putting "Ortsfeiertage, Urlaubsverfall, Pausenregeln" into the documented `heldBack()` string just before "Bundesland und Zeitzone". The implementation's literal must change in the same way, so the header and the text stay identical. This note only documents the list. Whether each new setter actually refuses changes reaching a settled month still needs checking in CompanySettings and the break-rule code. A test should pin the exact `heldBack()` string and a refused change for each of the three settings.